After stored elements are placed, the caller learns only how many notes still read at a pitch other than their stored one. It cannot tell which notes those are or what pitch each should have. That makes it impossible to report, highlight or repair the individual failures. The caller needs that per-note detail.

Today PlaceStoredElements builds a list of placed notes paired with their stored pitches. It then runs up to three passes. In each pass it resets the wrong count, skips notes that no longer exist or already read correctly, and tries SpellStoredPitch on the rest, counting the failures. It stops early when nothing changed. Only the final count comes back, so the identity of the unspelled notes is lost. The code already holds exactly the needed data, an index and pitch pair, so I'll have the caller pass an optional vector of pairs, defaulting to nullptr, to keep existing callers working. That is simpler than changing the return type, and it avoids another query afterwards that would repeat the pitch comparison.

The vector has to be cleared at the start of each pass, in step with the reset of the wrong count. That way it ends up holding only the final pass's failures, and its size equals the returned value. The header needs the utility and vector includes. A test should check that the list's size matches the return value after several passes, that each entry has the right index and stored pitch, and that a null argument behaves as before.